On the play screen the event loop wakes the process once for every timer tick. The fall timer and the slower clock timer each cause their own wake, even though a clock tick draws almost nothing and a wake costs the processor more. I want the loop to wake less often. A longer timer's tick should be allowed to wait for the next tick of a shorter-period timer so one wake serves both. Nothing may be lost or reordered: ticks still arrive in the order they fell due and ahead of input read in the same wake, and each timer keeps its own rhythm.

Today the SDL wait sleeps for `SleepBefore(now)`, which is the time until the earliest due tick, so with a 43 ms fall timer and a 100 ms clock the process wakes for each of them. I will add a second sleep calculation for callers whose wakes are costly. For each timer, the wake time is its due time plus the shortest period among the timers with a shorter period; that shorter period is zero when no such timer exists. The minimum is taken over all timers. The shortest timer therefore still wakes exactly on time, and a longer timer is delayed by less than that shorter period, so none of its ticks can be skipped. I am not re-phasing the clock onto the fall timer, because that would break the rule that each timer keeps its own rhythm. Shifting the clock would also distort the fall, which restarts itself on every tick.

The catch is ordering. `Next` hands out queued messages before a due tick. So after a joined wait that slept past the clock's due time, a key read during the wait would jump ahead of ticks that would have come first if the loop had woken for each. I will split the tick half of `Next` into a method that returns the oldest due tick whatever is queued. The loop records that the wait was joined, which means the joined sleep differs from `SleepBefore`, and it drains due ticks before anything else on the next pass. The tick-log code moves into a helper so both paths log frame ticks. The other wake deadlines still clamp the sleep.

The test should pin down several things. A key posted after each wake comes out behind the ticks. A clock tick is immediately followed by the fall tick stamped at the same time. Fall ticks land exactly on multiples of 43. The clock delivers ten ticks by 1000, each at or after its due time and less than 43 late. When a timer runs alone, or beside only a longer one, the joined sleep equals `SleepBefore`.